Today the Show/Change dialog, Partial Initialization and Complete Initialization can be open at the same time, depending on which menu entry or button opened them. Only one of these system dialogs should ever be open. Opening any one of them, in any order, should close the others without asking anything, hide the start window and set the active window code to the new dialog's. Edits pending in a Show/Change frame must not be applied when the dialog is closed this way. The dialog's "Save QVZ" should still work after the dialog has been left.

Right now the dialogs don't know about each other. The Show/Change menu entries call openShowChange and stop there. The Save-module entries open the dialog straight on the module's frame. Complete Initialization unloads "s3_12" and "s3_13" by form name, but it never asks FileCommands to drop the Show/Change dialog. The only way out is Reg_CloseDialog, and that always runs ctx_.leave, which brings the start window back. That is wrong when the dialog is being pushed aside by another system dialog.

So I'll split Reg_CloseDialog. A new unloadQuietly hides the window and deletes it later, with no leave callback. Reg_CloseDialog then becomes unloadQuietly followed by leave. FileCommands gets unloadShowChange, which calls it and clears showChange_. The leave lambda must also clear showChange_, otherwise the pointer dangles once deleteLater runs.

Each menu path that opens Show/Change then calls a coverSystemFrames hook, and the shell maps that to Win_CoverSystemFrames. For the Save-module entries I open the dialog with no frame, cover the other dialogs, and only then open k.kind's frame, and only if no frame is already open. That way an open frame isn't replaced. The save lambda can run after the dialog has gone, so it goes through a saveContext hook when one is set, which reopens Complete Initialization and saves QVZ. Without the hook it falls back to saveFile. On the shell side, App_OpenCompleteInit must unload partial init and Show/Change, and Show/Change's enter must unload both init dialogs before it hides the start window.

Tests should try every order of the three dialogs. Each time they should check that only one is open, that the active code matches it (10003, 10002, 2000), that the start window is hidden and that no question was asked. A second test should edit a CPU register in an open frame, then open Partial Init, and check that the live register is unchanged while the staging copy keeps the edit.